The JSON input errors 40 to 42 are written by hand-built line calls in the JSON input code. Other input errors are moving to shared message blocks. These three stay apart from those blocks, so their wording cannot be checked by the tests of the message tables. They should be defined the same way as the others, and a test should be able to reach them.

Right now, when a JSON input breaks a rule, the JSON input code runs a function that writes to both the report and the message file, line by line. It writes the "Input Data Error No." heading, the problem text and a fixed solution pointing to docs/input-reference.md. Then it calls stopRun with the code "INP000" plus the number. The other readers are changing to message blocks: soil movement, axial thrusts, the missing OPTIONS section and loess cycles. Those go through stopWithMessage, formatErrorMessage, findMessageBlock or writeMessageBlock. Leaving the JSON errors as ad hoc text means the table tests cannot see them.

I'll define three blocks, for 40, 41 and 42. Each sends one template to the report and the message file, with {1} filled by the problem. The error code comes from the block. The catch in replaceJsonInput then finds its block by error.number. The blocks stay private to the source file, so I'll declare an accessor in this header returning a span of MessageBlock. That needs <span> and the message_blocks include. A test should check that all three numbers resolve to a block. It should also check that the written text matches the old output byte for byte, including the blank lines before and after.